The calculation report cannot yet describe a roof junction. Its results form has no report section of its own, so it has nothing to say about the roof and wall transmittances. The report should list the roof's rows and the wall's rows, each checked against its own limit, and give the external flow. This matters because the two elements meet different legal limits.

The base results form now builds its report through a virtual sezioneRelazione. Most forms can hand one mean U to sezioneComune, which checks everything against limit 0, and the column form does exactly that. The roof form holds two elements, so that route does not fit. Its solaio rows must be judged against limiteRelazione(1) and its parete rows against limiteRelazione(0). Those limits come from the ones the form stored in aggiorna from the clima's Ulim. So I build the Sezione by hand: for each element a limit row, then a verdict for the current-section U (ef.Usol() for the roof, ef.U() for the wall), then a verdict for the mean. After that I set flusso from ef.Qe().

The edge case is the mean values. UmSolEst and UmParEst keep their last value even when the length box holds zero or less. So I pass nonCalcolato unless leggi(txtLsol) or leggi(txtLpar) is positive. A test should check that a non-positive length gives no mean row verdict. It should also check that each element is judged against its own limit and not the other's.